In version 3 patches, the maker predicts how references inside a match moved, using the shift map alone. Where the map is wrong for some target, for example a function that moved by a different amount than its neighbours, every later reference to that target is mispredicted the same way. Each of those errors costs bytes in the patch. The maker should learn from these mistakes as it goes, the same way the applier does, so that repeated errors shrink the patch. Both sides must stay in step, or the patch no longer applies.

Today codeStream, for version 3 with a predictor, sets up a PredictedView over each match and encodes the diffs against the predicted source bytes. The predictor is passed as const all the way from mdDeltaMake through writeStream and streamLength. Prediction depends only on the map's shifts, so the same misprediction repeats across matches and pays for itself each time.

The predictor side now has a correction table, the learned slots keyed by target offset plus one. predictedValue adds correctionOf to the map's shift. mdPredictorLessons reads a match's fields against the real target bytes and lists the corrections that would have read them right, and mdPredictorLearn takes those into the table. The applier already gathers lessons from its output buffer as bytes flush, and learns once a match is decoded. For patches to apply, the maker must produce the same table state before each match that the applier will have. So after encoding each match's diffs, I build a piece over that match's target bytes, clear em->lessons, gather lessons, and learn, in the same per-match order as the applier.

The piece I hand over has no bytes before it (beforeCount 0). The applier fills the bytes before from its buffer and tail, so I need to check that a field starting before a match's first target byte cannot give a lesson on one side and not the other. The header comment describes those before-bytes as the end of the piece before, for a field that began there. Fields that lie whole in the match should never reach back, but I want a test to confirm that the two sides agree.

Because the table is mutable state, the predictor loses its const on codeStream, writeStream, streamLength and the reading pointer in mdDeltaMake. streamLength and writeStream may both run the coder on the same predictor, to measure the length before writing, and each run must start from an empty table or the written stream would be coded with leftovers from the measuring pass. I keep the lesson list inside the Emitter rather than on the stack. It holds MD_PREDICT_LESSONS entries of 16 bytes each, which is too large for a stack frame, and the Emitter is already heap-allocated and zeroed.

An alternative is to learn inside encodePredictedDiffs as bytes are read, which is closer to how the applier flushes. But the applier only learns once a match is fully decoded, so learning per match is both simpler and correct. Learning partway through a match would make later fields in the same match read with a different table than the applier used.

Edge cases include matches with diffLength zero, which give an empty piece and no lessons. Slot collisions are handled identically on both sides, since a later target takes over the slot. Versions below 3, or a run with no references, skip all of this. For tests, I want a round trip on an executable where one target moves against the map. The patch should apply back to the exact target, it should be no larger than it was before this change, and making the same patch twice should give identical bytes.